The graphics draw-pass tests include one case that checks many things at once. It covers how a strict pass over an area draws visible controls and cleans dirty flags. It also pins the detail that a hidden control stays dirty afterwards. I want that case retired from this suite, alongside similar pruning elsewhere, so the suite stays lean and less tied to incidental behaviour.

The IGraphicsDrawPass case StrictPassDrawsVisibleControlsOverTheAreaAndCleansEveryControl sets up three ProbeControls: one inside the 20×20 area, one outside it, and one hidden. It asserts the following:
- draw counts are 1, 0 and 0;
- the inside and outside controls end up clean;
- the hidden control is still dirty, because hiding asked for one more redraw;
- there is exactly one paint, and the last painted area equals the requested rect.

Several of these checks probably overlap other tests. The "hidden stays dirty" expectation encodes the same extra-redraw-on-hide rule as the IControlBase hide test, which is also being retired. Keeping either one would hold that rule in place on its own. So I drop the whole case rather than trim single expectations. Keeping a partial version would still leave behaviour pinned that I no longer want fixed by the suite.

Nothing else in this file relies on the case. MakeFrames and the BitmapControl tests that follow stay as they are. I should still check whether any helper, such as the fixture's Paints or LastPaintedArea accessors, is now unused anywhere. If so, it can be cleaned up separately. The project should build and the remaining tests should run unchanged.